Dialogs and message boxes should open on top of the game window wherever it has been moved. Near the screen's bottom-right corner they should be kept on screen while still overlapping the game's picture. These placement checks must run with the rest of the offscreen test suite, so a regression gets noticed.

The test executable forces the offscreen platform and walks one fixed table of name and factory pairs: BlitTest, MenuTest, CommandTest, AboutTest, WindowSizeTest and NameEntryTest. It optionally narrows the run to the class named in the first argument and counts failures. A test class that is not declared here and not listed in that table never runs. So the new suites covering the game's own window and message boxes need their factory declarations, MakeOwnWindowTest and MakeMessageBoxTest, next to the existing ones, plus entries in the table.

I am extending the existing table rather than adding a separate runner. That keeps the single offscreen setup and the name filter working. The string names must match the class names exactly, or selecting them by argument silently runs nothing. NameEntryTest also gains placement cases, for a moved window and for one near the corner. Those run through the existing entry.